When a resize or similar change runs short of memory, the picture's pixels may already have a new size while the display keeps an older header that describes a different size. The window then draws the image wrongly. The gray display header can go stale in the same way. The display should always describe the pixels the document actually holds, even when there is no memory to build a separate display header. The routine that recovers a refused resize should also be usable from outside the resize code, so other operations can reuse it.

Today AdoptImageDibColors has two paths. When DisplayInfo is ImageDib, it only rebuilds ImagePalette from the DIB. Otherwise it asks DisplayHeaderForImage for a header of the image's current width and height. If that allocation fails, it returns at once. The former header then stays in place, possibly with another size. DisplayBitmap is not remade, and the window is not invalidated. That early return is the bug: after a refused resize the display reads dimensions that do not match ImageDib. GrayInfo is never touched here, so the gray header can disagree with the pixels as well.

The fix I want is to fall back to the image's own header, since it always describes its pixels. When no new header can be made, I free the former DisplayInfo (only if it is not ImageDib itself), point DisplayInfo at ImageDib, and set DibPalColors to 0. I then rebuild the palette exactly as the shared path already does. The other option the code suggests is to keep the old header and hope the caller copes, but that leaves the mismatch in place. The rest of the function then runs on both paths, so the bitmap is remade and the window repainted. After that I copy biWidth, biHeight and biSizeImage from the image into GrayInfo when it exists, because the gray header describes the same pixels.

The resize code's local resizeFailed moves here as ResizeRefused. It gets a declaration other files can call, and its behaviour stays the same: adopt the colours, fit the window, alert "No Memory Available!". That needs shell/shell.h included here. ResizeImage switches to the new name. I still need to check that FreeDocumentBlock tolerates a null DisplayInfo. A test should force DisplayHeaderForImage to fail after a size change. It should then confirm that DisplayInfo equals ImageDib, that the gray header's dimensions match the image, and that the display bitmap is rebuilt.